Today any mapping run that has face analysis, concept tags or the sound timeline switched on fails outright with "model unavailable". The model files for these layers can't be obtained at all. Mapping should fetch and verify the models those layers need before analysis begins. If a model can't be had, a layer the user asked for by name should still stop the stage. A layer that is on only by default should instead be dropped with a printed note, so that an offline computer still produces its film.

Right now prefetch_models in the scheduler source only gathers the model names the switched-on layers need: yunet, sface when faces are recognised, the three clip files, and yamnet with its classes. If the list is non-empty it throws MODEL_UNAVAILABLE, because there is no store. load_scorer and probe_and_analyse have no way to learn where model files live. So every default configuration that enables a model layer dies at this point.

I'll put a table of model layers in the source, each with its config name, a description for people, and a pointer to its AnalyserSwitches member. prefetch_models then walks that table and asks a locate callback for each model. The callback lives in a ModelAccess struct, together with the switches the user asked for by name. An empty locate means the real model store, which downloads on first use. A callback is better than calling the store directly because tests can fake an unreachable network. Fetching everything up front, before the workers start, keeps parallel workers from downloading the same file at the same time. The resulting ModelFiles are passed into probe_and_analyse and load_scorer.

The edge cases are these. If one model of a layer fails, that layer must keep none of its models. Faces must drop yunet even when only sface failed. The dropped layer has to be switched off both in settings and in config, so the map records what actually ran. A failed layer that was asked for rethrows the failure. The tests should pin down three things: which model names come back, the exact printed "Mapping without …" lines, and that a failure on an asked-for layer rethrows.